Reading keyword ideas keeps only one number per idea: last month's searches, or the average if that is missing. Each idea's full month-by-month search volumes from the provider reply are thrown away. Trend and seasonality views need that history, bounded so a reply cannot grow it without limit.

Today ReadKeywordIdeas fills a vector of pages::Suggestion. While scanning each idea's monthly_searches, IdeasReader tracks only the newest month and its volume, then reduces that to a single demand figure. The per-month figures are dropped. I want a richer result alongside the old one. That means a KeywordIdea holding the Suggestion plus a list of MonthlyDemand, oldest first, each month once, at most kMaxIdeaMonths. I keep the Suggestion-only overload for the suggestion page rather than changing its callers. It can probably just strip the months.

Edge cases need care. A null volume gives no figure for that month, so it is skipped. A month can repeat, and the first one the reply gave should win. An endless month list must not grow memory, so I trim once the list reaches twice the bound. The fuzzer should pin down several things: the idea count stays within kMaxSuggestionRows and demand ordering still holds. It should also check that months are bounded, strictly ascending, within 1–12 and the year limit, and never carry a negative volume.